The re-reading of doubtful words is tied up with the frame clock. Today it takes the whole clock, moves its edge and period, and decides by itself which reading wins. So trying an alternative reading of a word changes the clock's state as a side effect, and the choice of reading is buried in this module. I want re-reads to be pure proposals that the frame clock weighs and chooses between itself. The aim is to make the timing decisions visible in one place and easier to test.

At present reread_candidate and reread_predicted take a mutable FrameClock. They read the word again from the edge its changes of tone point to, or from its start edge, and at stretched bit periods, and they write the winner back into clock.edge and the period. They also report success through is_moved or a bool. The trouble is that reading and choosing are fused, and everything that reads bits needs the whole clock. I can't judge a reading without the clock moving under me. I want to split what a word is read against into a small value, ReadingFrame, holding the format, bit period, probe width and the mark and space levels. The read functions can take that by const reference, and FrameClock will carry one as clock.frame.

This header then offers three pure functions. read_word reads at a given edge, moved_by_changes reads again from the edge the mean timing error points to, and stretched reads at a period longer or shorter by a share. Each returns a Reading with its bits, edge, period and how far it moved. I drop the include of frame_clock.h here. The choosing logic moves into a new clock_rereads.h that frame_clock.cpp includes, and every read_bits, tone_changes and discriminator caller has to switch to the frame. WordBits also gains the per-bit d values, probably so the chooser can compare readings bit by bit. A test should check that these functions leave their inputs alone. It should also check that stretched with a negative share reads at a shorter period, and that moved_by reports the edge offset correctly.